The help-text test fixture has the very generic name HelpTest, and it shares a test binary with other suites. A second fixture of that name elsewhere in the binary either breaks the build or is rejected when the tests run. The fixture should get a distinct name with the same prefix as its base class, KelvarTest. Its three tests should keep exactly the same checks.

Today HelpTest derives from KelvarTest, fills items_ in SetUp, and backs three TEST_F cases. They check right-click help text on every control, that every bound callback is accounted for, and that a right double-click does nothing on the controls. Googletest takes the suite name from the fixture class name. If another file linked into the same executable defines its own HelpTest, two things can go wrong. With both classes at namespace scope, the program has two definitions of one class. Even if one is hidden in an anonymous namespace, googletest still sees one suite name backed by two different fixture classes and fails the run. So wrapping this file's fixture in an unnamed namespace is not enough, and renaming is the clean fix.

I rename the class and every TEST_F that refers to it, and leave the bodies alone so nothing about behaviour shifts. Any gtest filter or script that selects HelpTest.* still needs a look, since those selections would silently match nothing afterwards. To verify, I check that the binary links, lists all three tests under the new suite name, and that they pass as before.